When the scratch folder is a shared one that other users can write in, and another user has put a link named "Movie Cache" there, the program treats that link as a stale link of the user's own. It deletes it and makes its own folder in its place. The link belongs to someone else and should be left alone. Pressing Start for an on-disk recording should be refused with a message and the set-up window kept open. Neither the link nor the folder it points to should be touched at start-up, at the refusal, or at quit.

Today `FrameSeries::PrepareScratchFolder` lstats the "Movie Cache" name. If it finds a link it unlinks it and then creates a fresh folder with mode 0700. `ScratchFolderProblem` returns an empty string whenever the name is missing or is not a directory, so a link passes that check without comment. Together this means another user's link in a world-writable scratch folder is silently removed and replaced by ours. That was never the intent. The unlink was there so frames would not be written, and later deleted, through a link of our own.

The fix is to judge the entry at the name by its own lstat owner, not by what it points to. If the link is followed, it may land in a private folder of the user's own and look perfectly acceptable. So both `ScratchFolderProblem` and `PrepareScratchFolder` check `HeldFolder::IsAnotherUsers` on the lstat result first. If it is another user's, they give the `notPrivateText` message and use nothing. `PrepareScratchFolder` also clears `FrameStorageFolder` and returns before anything is unlinked or made. Only a link of the user's own is still unlinked. The alternative would be to refuse every link, but that would turn the existing behaviour for our own stale links into an error for no reason.

The test setup needs to be sharp enough to catch a clean-up that follows the link. I point the other user's link at a folder of the user's own, mode 0700, that holds a file named like a frame, 0000.pict. If the start-up or quit clean-up walks through the link, it would probably delete that file, and the test would see it. Giving a link to another user needs `lchown`, so the test has to run as root and skip otherwise. It uses `kOtherUser` for the owner and makes the scratch folder mode 0777 to imitate a shared one.

What to pin down is a snapshot of the link taken before the program starts. The snapshot covers its owner uid, that it is still a link, its target, and the entries of the folder it names. That snapshot must match after the program's start-up clean-up, again after Start is pressed and refused, and again after quit. The refusal itself shows as three things. A message window titled "Vellicor" appears. The "Movie Capture" set-up window is still there. The log has no " -- FrameSeries.Constructor()" line, so no recording began. The snapshot helper returns a `std::string`, so the test file needs `<string>`.

I still need to confirm that the start-up clean-up and the quit clean-up go through the same ownership judgement. They might not be covered by `PrepareScratchFolder` itself. I also need to check that the Start handler turns the non-empty `ScratchFolderProblem` or `PrepareError` into the message while keeping the set-up window open, rather than closing it.